The where-expression filter bar sits inside the Messages tab and filters only the message list. The Calls tab and the call statistics ignore it, and pressing Ctrl+/ switches back to Messages. Users who narrow a trace with an expression expect the calls table and the statistics to narrow with it. They also want to see, in one place, which expression and which menu filter are in force, and to be able to drop the menu filter from there. The Calls tab should also show the selected call's messages under the table. Its layout should survive a restart, like the main splitter's.

Today the main window's central widget is the splitter holding the tabs, the Find All results and the decoded text. The WhereBar is laid out at the top of the Messages tab only. ShowDocument refreshes the calls pane and the call statistics only when `changes.calls` is set, so a new where expression never reaches them. UpdateStatusBar shows the menu filter's description in a label but says nothing about the where expression. closeEvent saves the window and the one splitter.

I want one filter bar above the splitter, so that it visibly applies to every tab. It holds the WhereBar as its field and shows the active menu filter with a way to turn it off. UpdateStatusBar feeds it the filter description it already computes, or an empty string when no menu filter is active. The status bar's count gains the expression in force, taken from `document_.Where()`. That matters because the bar's text can differ from the applied expression while the user is editing.

In ShowDocument, a change in calls resets the triage to no call before the pane reloads. A change in where alone only tells the calls pane that its set of calls changed. Either one refreshes the statistics. The where path has to set the new `where` change flag, and calls should always be grouped before the worker starts, because the calls table now follows the rows. I considered keeping the bar inside the Messages tab and mirroring it on Calls. Two bars that must stay in sync are worse than one above both tabs.

The old column check compared the column count before and after ShowRowsOf and resized everything when the File column came or went. It should go into a helper, SizeNewColumns, that remembers how many columns were last sized. That way the preview of a load is handled too, not only this call site. A related fix is for the sectionResized handler to ignore the last, stretching column, so its width is not stored as the user's choice.

Closing is the delicate edge. While the Calls tab is current, the main splitter's panes are hidden, so its sizes are meaningless. I save the sizes kept from the Messages tab in that case. The calls splitter and the triage's splitter are saved under their own keys. Tests should check that a where expression narrows the calls table and the statistics. They should check that switching off the menu filter from the bar clears it, and that the status text carries the trimmed expression. Saved sizes should be the Messages-tab sizes when closing on Calls. A new File column should get sized.